The megabyte and gigabyte sizes for a data allowance are defined twice: once where volumes are parsed and shown, and again where the settings are turned into an entry for editing. If one copy ever drifts, a volume could be typed and stored in one unit and shown in another, and users would see the wrong allowance. There should be a single definition of these units, shared by every place that parses, formats or edits a volume, matching what the History shows.

Right now this file keeps its own kMegabyte (1024 × 1024) and kGigabyte (1024 × kMegabyte) in an anonymous namespace. ParseVolume uses them to bound the whole part while reading digits and to scale the "MB" or "GB" unit. VolumeText uses them to decide whether to print in GB or MB. The entry-building code in another file has the same two private constants, and EntryOf uses them to choose a whole "N GB" or "N MB" form before it falls back to VolumeText. Both copies are equal today, but nothing ties them together.

I'll move the units into the shared header, next to AllowanceSettings, as inline constexpr kVolumeMegabyte and kVolumeGigabyte. A comment there will say these are the units volumes are typed and shown in. I'm giving them longer names than kMegabyte so they don't clash with other megabyte constants that might exist elsewhere once they leave the anonymous namespace. Then I replace every use in both files and delete the local copies. kMostVolume stays local because only the parser needs it.

The values don't change, so behaviour should be the same. The overflow guard still compares whole against kMostVolume divided by the unit. The binary 1024-based sizes are kept, not switched to decimal. Tests should pin down the following. "1 GB" parses to 1024³ bytes. "512 MB" parses to 512 × 1024² bytes. VolumeText switches to GB exactly at kVolumeGigabyte. EntryOf turns a whole-gigabyte and a whole-megabyte volume back into the same text that ParseVolume accepts.